The JSON reader tests still rely on the shared small-stack test helper for one check: that the deepest accepted document can be read, copied and released on a small stack. The suites should stop depending on that helper while keeping the nesting-limit tests.

Right now this file includes tests/support/small_stack.h for a single test, DeepestDocumentFitsASmallStack. It builds Nested(Reader::kMaxNesting), reads it inside testing::RunOnSmallStack, copies the Element, compares it with the original, and lets both be released on that small stack. The JSON-to-property, MessagePack and YAML test files each have a similar test built on the same helper. The goal is to drop the helper from all of them, so each of these tests goes, along with its include. I could keep the deep document and simply run it on the normal thread. That would still show deep trees read and compare correctly, but it would say nothing about stack use, which was the whole point, so I am removing the test outright.

RefusesNestingDeeperThan512Levels stays. It still checks the limit and the error location, so the boundary stays covered. Once the include goes, nothing else in this file should need it. The other files lose includes that only their small-stack tests used, such as algorithm and property_to_json.h. Whether the helper's own source and build entry can be deleted still needs a look for any remaining users.